When a batch is stopped and an encoder will not end (for example, stuck writing to a hung network share), the batch should not hang. The row should be marked cancelled and say which process could not be stopped yet. Its half-written output should be removed once that process finally ends, and not before, since the encoder may still be writing to it.

Today, when the runner reports StopConvert or a stop was requested, Judge sets result_ to Cancelled and returns with no reason. The batch driver then removes the temporary file at once and logs the cancellation with an empty reason. If the encoder is still alive, it can go on writing to that path, and the row gives the user no hint why.

The runner appears to expose the pid of a process that did not end. I want CVideoConv to pass this on through its own UnendedPid accessor, returning 0 when there is no objDOS. In Judge's cancelled branch, it should fill reason_ from that pid using a shared helper, so the wording matches everywhere. The batch driver then checks job.UnendedPid(). If there is one, it hands the temporary file over to be deleted when the process ends, instead of deleting it now. It writes job.Reason() to both the log and the row. When no pid is set, cancellation should behave as it does now.

A test should install a no-op ender and stop two running encoders. It should check that RunBatch still returns, that each row's reason names a pid that is still alive, and that both half-written files remain. After those processes are killed, the tracked count and the output folder should both drain to empty.